The nuke log printer emits each release through many separate printf calls: one for the header, one per nukee, and one for the newline. It also formats each nukee's amount through printf's floating-point path. Each release should instead go out as a single write. The visible output must stay byte-for-byte the same, so that scripts parsing the listing keep working.

Today `_nukelog_printf` calls `std::printf` for the dirname, multiplier, shown name and reason. It then walks `release->nukees` with `sortedlist_reset` and `sortedlist_next`, and calls printf again for each nukee as " (%s %.0f)". A final printf writes the newline. That is several stdio calls per release, and every amount goes through printf's double formatting. I want the whole line built first and then handed to `std::fwrite` once. The alternative that printf itself suggests is snprintf into a fixed buffer, but the nukee list is unbounded. So a `std::string` that grows, reserved at 256, is simpler than sizing or retrying a buffer. For the numbers I use `std::to_chars` into a 64-byte scratch array. The multiplier stays an int cast, as it was with %d. The amount uses `chars_format::fixed` with precision 0, which rounds the same way %.0f does. 64 bytes covers any int, and probably any amount this log holds; a huge double in fixed notation could overflow it, and that is worth a check.

I need `<charconv>` and `<string>`. Null `shown_name` or `reason` pointers would now break `append`, where before they went to printf; they should be checked. A test should compare output against the old format for several nukees, including amounts at .5 boundaries and zero nukees.